This fuzz target, which feeds generated script files to the shell, carries its own copy of the per-input setup. That setup unsets DISPLAY, prepares a working folder three levels down with run.out, loads the output file, resets state and cleans up run.out afterwards. Other fuzz targets that need a loaded output file probably repeat the same steps, so they can drift apart. The wanted outcome is one shared routine for that preparation, so this target only supplies the script step that is specific to it.

Right now LLVMFuzzerTestOneInput sets up a static path on first use. It unsets DISPLAY so the plot commands are refused before any window opens, and it calls fuzz::work_three_down to get the folder holding run.out. For each input it then calls fuzz::run_one with testing::fresh_state and a lambda. The lambda loads run.out with shell::LoadOutputFile and returns early on a nonzero status. Only after that does it write fz.scpt and call shell::OpenScriptFile. At the end it calls fuzz::remove_written("run.out"). Apart from writing and opening the script, all of this is generic "fuzz against a loaded output file" scaffolding. I'll move it behind one helper in a shared header, fuzz::run_on_loaded_file, which passes the working directory to a callback. The callback only runs once the load has succeeded.

This file then shrinks to the script step. It no longer needs stdlib.h, fuzz_support.hpp, reader_fixture.hpp, shell.hpp or the WorkDir alias, as long as loaded_run.hpp pulls in the shell and fuzz declarations it uses; I still need to check that. The helper has to keep the same order: DISPLAY unset once, fresh state for each input, the early return when loading fails, and run.out removed after every input so the next one starts from the same folder. The existing fuzz corpus replaying with the same coverage and no new crashes is the check that behaviour is unchanged.